Opening the calendar checks every page of the data file before anything else, and on a large file that makes opening slow. The page check should not hold up opening. The file must still never be written while damaged, and the user should still learn that the data file is damaged when the check finds it so.

Today TOpenCalendar::Open calls m_db.Open with the data and template files, then CheckSchema, and builds Loaded. The full page check happens inside Open. ZodiacDB now offers a Deferred mode. In that mode Open reads only the header and schema. The check runs later on its own read-only connection, and every commit waits for the verdict, so I keep the gating in the database layer. The calendar only has to pass Deferred and start the check once it is open. A separate StartStructureCheck lets the caller decide when the worker starts, probably after the UI is up.

The callback runs on the worker thread, so I can't emit from there. I queue a lambda onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection, and emit dataFileDamaged only when the verdict fails. I capture the message by value. If the calendar is destroyed the queued call is dropped, and Close waits for the thread, which I still need to confirm. I also need to declare the signal and the method in the header and connect a UI handler. A test should check that a damaged file produces exactly one dataFileDamaged with the "damaged" text, and that a sound file produces none.